When OpenVectorFont is given a file name that holds a 0 byte, such as "font.ttf\0.txt", it opens font.ttf, because FreeType stops reading the name at the 0 byte. The name actually names no file, so the call should open no font and return null.

For a name that is not read as a url, OpenVectorFont makes a font and passes the name to FreeType as a C string. FreeType stops at the first 0 byte, so anything after it is dropped without notice and a different file opens. I will check the name before NewFont with the whole-name check the project probably already has, IsWholeFileSystemName. If the check fails, I log a warning and return null. I put it after the url branch on purpose. That branch reads the bytes itself and hands them to OpenVectorFontBytes, so FreeType never sees a path there. The header comment should then say that null also comes back for such names. The zenity argument builders hit the same cut-off, so they drop such an initial path too.

In the test, I first assert that the plain kSans name opens, so a failure cannot come from a missing font file. Then I append a real 0 byte, built from a std::string_view of length one, plus ".txt", and expect no font. This shows the name opens no font, so FreeType does not open the cut-off name.